When a second start of the program comes while the running one is shutting down, the start is refused. The ending instance still holds its lock and socket, takes the request and closes without answering, and the user sees the "no answer" message even though the lock is free a moment later. Such a start should become the running instance instead.

The running instance also keeps every local connection open indefinitely and buffers without limit. A peer that sends requests but never reads the answers makes it hold ever more data. Idle or greedy connections should be dropped.

Today ClaimSingleInstance calls TryLock once, then AskFirstToRaise. The retry loop in AskFirstToRaise covers only a failed connect. Once it connects and writes kRaiseRequest, a waitForReadyRead that fails returns false at once. That is exactly what happens when the first instance is ending: it accepts, then its socket closes unanswered. The lock is never tried again, so the start is refused even though the holder is gone shortly after. Retrying only the connect, as the current loop does, cannot fix this. The lock has to be tried again on every turn. I'll turn the one-shot sequence into a single Claim loop: try the lock, then ask to raise, then stop if the deadline has expired, otherwise sleep up to kRetryPauseMs. It returns Locked, Raised or NoAnswer, and ClaimSingleInstance maps these onto First, HandedOver and Refused. The asking part becomes a const AskToRaise that shares the deadline. The header comment of ClaimSingleInstance has to say that First also covers a running program that ends unanswered. With patience 0 there is one try. An empty Folder still gives no answer.

On the serving side, each accepted socket goes through Serve. I plan for it to close a connection that sends nothing for idleLimitMs (kIdleLimitMs, 5000 by default, passed through Listen). It also closes one whose unread input plus unsent output would exceed kMaxHeldBytes, which is 64 KiB. A real start sends one short line and reads its answer at once, so neither limit touches it. I'll expose HeldBytes, per open connection, so tests can check the bound.

Tests should pin several things down. A start made while the first is busy and then gone ends up Locked. A peer that writes without reading never makes the first hold more than the limit. A silent connection is closed after a short idle limit. The existing tests move to Claim and its results.